Tidy this serial-numbering source file. It still includes the C stdio header, which nothing in the file appears to need anymore. The comment above NoteSeriesStart also splits one idea across two awkward sentences, so it reads as if the warning-clearing were unrelated to starting a series. Clean up both without changing behaviour.

The file opens with an include of <cstdio> ahead of the project headers, probably left from earlier printf-style formatting. The file's own code needs none of it now. Before dropping it I still need to check two things: that nothing left in the file calls snprintf or anything else from that header, and that the file does not depend on the include happening to reach some other header. A clean build of the file after removal is the real check. I won't touch the project includes.

The comment before NoteSeriesStart says a typed number, or one the channel never wrote, starts a new series. Then it gives the collision reason, and only then, in a separate sentence, says the new series clears the old warning. I'll merge the warning-clearing into the first clause, since it follows from the new series, and keep the collision reason as the explanation after the colon. The function body stays as it is: the early return when series.Known and series.Next equals ch.SerialStart is unchanged. No behaviour moves, so there is nothing new to test beyond the build and the existing tests.